Checking whether a FULL block's values can be copied straight across reads the whole record run into memory and only then walks it again to count non-zeros. On large blocks that second pass runs from cold cache. Counting should happen while the data is still cache-warm, and a non-finite value should stop the read early.

Today ReadRecordRun just returns ByteFile::ViewAt. ViewAt seeks, serves runs of up to ByteFileBufSize from the read buffer, and fills run_ for longer ones. ValuesCopyable then calls CountFullRun, which walks every record with NextRecordIn. For a big run, the bytes are long out of cache by the time they are counted. A non-finite value is found only after the whole run has been read. I also do not like that ViewAt moves the file position and replaces the read buffer as a side effect.

So ViewAt becomes ReadRun. It always fills run_, in pieces of kRunPiece via a new ReadAt that leaves the buffer and position alone, and it calls a callback after each piece. ReadRecordRun takes the flavour and a per-record visitor. It visits each record once it has fully arrived, and a record cut by a piece boundary waits for the next piece. After the last piece it fails unless every byte has been walked, so a truncated trailing record still yields null. CountFullRun folds into a lambda in ValuesCopyable. CopyFrom should use ReadAt too. Tests should cover a record straddling a piece boundary, early stop on a non-finite value, a short file, a trailing partial record, and an unchanged read position afterwards.